When a new school database is created, the notice printed to the terminal is hard to read. Each paragraph is one long run-on line. The database path and the configuration file path are buried mid-sentence. The first-access code appears at the end of a clause about the "Abrir" button. When a master password exists, it is mentioned in a separate afterthought sentence. The notice should be laid out for a human: paths on their own indented lines, the first-access code easy to spot, and sensible line breaks. The content should stay the same, because operators copy these values down.

Today avisaEscolaNova builds one QString. The first sentence embeds the absolute database path after "criado em". The first-access code comes only at the end of a sentence explaining that "Abrir" asks for it while no operator is registered. When chaveNaConfiguracao is true, a sentence names the configuration file inline. Then, if seguranca/senha_mestre in that INI file is non-empty, a separate sentence says the master password "está no mesmo arquivo". Then a reminder to keep a copy of the file with the backups. Every piece ends up as a single long line, so the values people actually need to copy are hard to pick out.

I want each path on its own line, indented by two spaces. I also want the first-access code on a line that starts with "Código de primeiro acesso:", followed by an indented parenthetical about the "Abrir" button. The master-password check needs to move up so I know before writing the sentence whether to say "the key is stored" or "the key and the master password are stored". Then both cases can end in the same indented configuration path and the same backup reminder. That reads better than tacking on a "same file" sentence. I still read the setting with QSettings in IniFormat from conf, exactly as before. I insert explicit newlines so no line runs on, including in the else branch where the key is not kept in the configuration.

The wording of the facts must not change. That means senha_banco, senha_mestre, "letras maiúsculas e algarismos", SUPERVISOR with all rights, and the "outro computador" warning all stay. I need to check both branches and both master-password states. Each one must still end with a newline before the text goes to escreve on stdout.

The existing test looks for the lowercase "código de primeiro acesso: 8047". That phrase now starts a line and is capitalised, so the test has to match "primeiro acesso: 8047" instead. It should keep checking for "outro computador", and it should keep checking that the run with --original prints nothing.